When a rule grid row's Class, Id, Property or second Id cell has blanks around its text, a rule editor finds that row's rule, but the rule it delivers back lands in a new appended row instead of overwriting it. The editor's rule should always land in the row it was found in.

Today the editors find a target's rule with FindRule. It trims the texts and compares them without regard to case. PutRule in TasRulesGridModel does its own matching. It turns the rule's ItemType into a class name through SetupNames::ItemTypes and then compares the raw cells with sameText, which ignores case but does not trim. A cell typed as " 2" or "Parameter " is therefore found by the editor and missed by PutRule. PutRule then appends a new row when the rule is enabled, or returns -1 when it is disabled. I could add trimming to sameText, but that leaves two definitions that can drift apart again.

So I am pulling FindRule's test out into one shared predicate in the rule finder. FindRule and PutRule will both use it. PutRule turns the row's class cell into a type code with SetupNames::ItemTypeCode and compares that code with rule.ItemType. This probably copes with blanks the same way Rules() does when it builds the rules, which is worth checking. The grid model then includes the rule-finder header, and sameText can go. The header comments for FindRule and PutRule should point to the one predicate. A test should type padded cells into a row, assert that FindRule over Rules() finds the rule, and check that PutRule overwrites row 0 without adding a row.